Damaged or hostile picture files are read badly today. A few hundred bytes of TIFF whose strips are missing can claim a very large picture, and we get one of that size, all blank. A Radiance .hdr file that is cut short, or has a run of length zero, hangs the reader. A binary PGM/PPM whose header promises more samples than the file holds comes back padded with zeros. 16-bit any-maps lose half their samples. Reading should fail promptly on damaged files and give every sample of sound ones, so that fuzzed or broken inputs never hang or mislead users.

In readTiff I check the pixel count against kLargestTiffPixels, allocate the raster and call TIFFReadRGBAImageOriented with the stop-on-error argument set to 0. With that setting, strips that cannot be read are skipped, so a tiny file that claims 65531 by 222 pixels comes back as a full blank picture. Passing 1 makes the read stop at the first bad strip or tile. Separately, libtiff's RGBA reader holds one strip or tile of the file's own samples, and a header that claims thousands of samples per pixel can make that block huge. So before reading I take TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled, and refuse a zero size or one over a 1 << 30 byte limit.

For Radiance files, readStb hands the path to stbi_loadf. stb_image's decoder loops for ever on a run of length zero, and reading past the end of a truncated file produces exactly that. I would rather not patch the bundled stb_image. Instead I read the file into memory, walk its run-length scanlines the way the decoder does, and then decode those same bytes with stbi_loadf_from_memory, so the bytes decoded are the bytes that were walked. The walk skips header lines up to the blank line and expects "-Y h +X w". Anything else, widths under 8 or from 32768 up, and rows that do not start with 2, 2 and a clear high bit all go to the decoder as before, because it reads those flat and that always ends. A width in the row header that differs from the picture's is already refused by the decoder. Inside a run-length row, each of the four channels is a series of counts. A count over 128 is a run of count minus 128 with one byte following. Otherwise it is a literal of that many bytes. I refuse a zero count, a count that overfills the width, and any run or row header cut short.

Binary any-maps (P5 and P6) are sized by stb from the header alone. So I take the width, height and channel count from stbi_info, double the sample size when stbi_is_16_bit says so, and refuse the file if that many bytes exceed its size. I don't subtract the header length, so the bound is loose, but it catches the zero-padded case. The check runs first in readStb and lets every other format through.

The 16-bit problem comes from asking stbi_load_16 for kChannels. This stb_image converts 16-bit any-maps to another channel count as if they were 8-bit, so half the samples are lost. I load with 0 requested channels and expand each pixel myself. Grey is copied to R, G and B. Grey with alpha keeps its alpha. Alpha is 1 when the file has none. I refuse fileChannels outside 1 to kChannels. 16-bit PNGs also pass through this expansion, and it should give what stb gave them before.

The new code needs cstdio for sscanf and iterator for istreambuf_iterator.

The tests should check that a run-length HDR written by ImageMagick still reads whole: a 40-pixel red line whose last pixel is about 1. A truncated copy and a hand-written file with a zero run must fail at once and leave the image empty. A 16-bit PGM ramp from netpbm should match its plain-text samples, with grey in every colour channel and alpha 1. The fuzzed 266-byte TIFF should now fail.